Code that drives the retrying poster, such as the end of a live run and the tests, has to wait until the poster reaches some state, with or without a time limit. Each caller currently builds its own event loop for this. A shared wait is wanted that judges the state at each answer of the poster. Callers also need a way to read the pause before a pending retry.

The poster signals ItemPosted, PostFailed and ItemSkipped. RetryLater starts retry_ with next_retry_ms_ and then doubles that value, capped at longest_retry_ms. Only retry_ knows the pause that is actually waiting, so RetryPauseMs returns its interval while it is active and 0 otherwise. Reading next_retry_ms_ would give the doubled value instead. The live run probably waits for last answers with its own QEventLoop. Checking the condition on a timer or after the loop returns can miss a state, because the poster may already have posted the next item.

I will add one free function next to the poster. It checks `done` first and returns true at once if it already holds. After that it checks `done` synchronously in a handler for each of the three signals. A `held` flag stops further checks once the loop is quitting. A single-shot deadline runs only when a limit is given, so with no limit the wait is open-ended. The live run's kLastAnswerWait becomes a chrono duration to match. Tests should pin down the immediate return, the false result on timeout, that a failure is seen before the next post, and that the pause doubles up to the cap.